Usage errors from dungeon-atlas are uneven today. An unknown first word gets our own message, but a line that starts with an option other than help or version, or a known command followed by bad arguments, falls through to CLI11's generic wording. I want every malformed command line to be reported in our own voice. It should say plainly what is wrong and list the commands where that helps. The hint should point at the right help text, which is the command's own --help when a valid command was named. Users should get consistent, actionable errors.

Right now run_cli does a single pre-check before parsing. If the first word does not start with a dash and is_command rejects it, it reports "unknown command" with the command list and a hint to run 'dungeon-atlas --help'. Everything else goes to CLI11. That covers a leading option the program does not own, such as a stray flag before the command, and faults in the arguments after a valid command. Those messages come out in CLI11's phrasing, and the hint always points at top-level help even when the user clearly meant one specific command.

I'll pull the whole decision into a helper, line_fault, that returns an optional message. It lets -h, anything beginning with --help, and anything beginning with --version pass untouched. Any other leading dash gets told that a command comes first, with the command list. An unknown word keeps the existing message. For a known command, it finds that subcommand in apps and hands the remaining words to usage_fault from usage.h. That other file still needs to provide the function with this signature and to return nullopt when the words are fine. I'm keeping the check before CLI11 parses rather than rewriting CLI11's exceptions afterwards. Matching its text would be brittle, and the pre-check already works this way. The hint becomes "kProgram <command> --help" when argv[1] is a command, and plain "kProgram --help" otherwise.

Edge cases: argc below 2 must return nothing, so the existing missing-command path still runs. The help and version prefixes must keep working. Tests should check the leading-option message, the unchanged unknown-command text, a per-command fault carrying the command-specific hint, kUsageStatus as the exit code, and that valid lines and help/version are unaffected.